The save location chooser reads and writes the run's options through a single process-wide snapshot that any code can reach. That hides which windows depend on the options, and it lets tests leak state into one another because they all share one copy. The options are now meant to be owned by the program and lent to the windows that use them. The chooser should work against the options it is given, and leave any other options object alone. It should show, confirm and store the save folder and the file-name choice exactly as it does today.

Today the chooser's constructor takes a reference from the global sharedOptions() accessor. It uses that to pre-check "原文件名" when UseOriginalFileName is set. It then calls the static OptionStore::loadSaveFolder() and shows DefaultSaveFolder, or DefaultSaveFolderSetting() when that is blank. Later, confirm() calls the static setUseOriginalFileName, and takeCheck() calls the static storeSaveFolder with a trailing slash ensured. All of this goes through a function-local static SharedOptions. The options store is now becoming a plain object holding its own snapshot, with an options() getter, and the global accessor goes away. So the chooser can no longer reach the options implicitly, and has to be handed them.

I can pass the store in and keep a reference to it for the dialog's lifetime. The constructor takes it ahead of the parent, so parent stays last as Qt widgets usually have it. runSaveLocationChooser gains an OptionStore& parameter after the parent and forwards it. I could keep a global instance behind a new accessor, but that keeps the same hidden coupling and shared test state, so I reject it. The options window is being converted the same way, so the two stay consistent. One detail in the constructor: the old code took the reference before loadSaveFolder() and relied on it being live. I now read DefaultSaveFolder only after loading, which states the order plainly. The static historyWrites() pool is about folder history, not options, and stays as it is.

Lifetime is the edge case to watch. The chooser stores a reference, so the store must outlive it. Through runSaveLocationChooser the dialog is modal and stack-allocated, which makes this easy. takeCheck() runs after the worker answers, but the existing code already skips it when the window has gone. It only touches the store while the chooser exists. Every caller of runSaveLocationChooser, and anything constructing the chooser directly, has to be updated to pass the program's store. The header needs the new member and signatures, and those callers still need a look.

A test should build its own store and set UseOriginalFileName and a stored folder. It then checks that the chooser pre-checks the original-name button and shows that folder, or the default setting when the folder is blank. Confirming a folder should leave it in that same store with exactly one trailing slash, and should record the radio choice there. A second store should show that nothing leaks between instances.